The tool puts the USERNAME value into every output file name, but it accepts any value that is set, including one holding a folder separator such as "ops/op1" (or a backslash on Windows). Such a name sends the outputs to some other folder than GenerateFiles/, or to none at all. The run should instead stop at startup, doing nothing. It should still print the familiar USERNAME failure line that people and scripts already recognise, and it should explain the actual reason on standard error.

Today readUserNameOrEnd only checks that USERNAME is set. If it is missing, it prints "Failed to get USERNAME environment variable" and ends with ExitNothingDone. Otherwise it returns the value as is: UTF-16 on Windows, UTF-8 elsewhere. An empty value is allowed on purpose. Nothing looks inside the name, so a slash in it turns into a path component once it is joined into an output file name.

I'll split this in two. A plain readUserName does the reading. readUserNameOrEnd reads the name and then rejects it if it holds a separator. Both failure paths go through one [[noreturn]] endForUserName. It always prints the same console line, because changing that text would break scripts that match it. When a reason is given, it also writes "configgen: " plus the reason to standard error. This way the unset case looks exactly as before, and the new case differs only on stderr. The separator check is '/' everywhere, plus '\\' only under Q_OS_WIN. On other systems a backslash is an ordinary file-name character, so rejecting it there would refuse names that work. I am not adding any other character checks; this task is only about where the outputs land.

The end-to-end startup table should switch from a bool to a QString user name, with null meaning unset. It needs a slash row with a source named, expecting the usual console line plus the exact stderr message. A backslash row should run only under Wine. The existing rows should keep their "op1" or unset behaviour, and the template check should still come before the USERNAME check.